The test HMM voice writer carries its own copy of two things other code now needs too: the mel-cepstrum of a formant-resonator envelope, and the exact byte layout of a full flexible voice file (voice-info line, the tagged voice section, trees, the models block, windows, global variances, regression classes). Other test and fuzzer-seed code needs the same pieces, so private copies would drift as soon as the format or the envelope maths changes. I want this writer to keep producing the same voices, but built from one shared implementation of each piece.

Right now `PhoneMelCepstrum` computes the spectrum in place. It samples 1024 warped frequencies, maps each back with `dsp::WarpedFrequency` at `-kAlpha`, sums the log response of each two-pole resonator from the phone's `Envelope`, and subtracts the mean. It then takes cosine coefficients up to `kOrder` and overwrites c[0] with the envelope gain. `WriteTestHmmVoice` ends with a long hand-written chain. It saves `VoiceInfo(VoiceInfo::kHmm)`, then writes the `BRASK-HMM-VOICE` open tag, the header, the trees for `voice.model_types()`, the pools between `MODELS` tags with `has_me`, the windows, global variances, regression mapping and the close tag. Neither piece belongs to this file specifically.

I'll move the quadrature into the dsp module next to `WarpedFrequency` and `VowelMelCepstrum`, as a function that takes formant and bandwidth vectors, order, alpha, rate and log gain. Its point count defaults to 1024, so this caller gets the same sampling without passing it. The serialization chain becomes a free function beside `BaseSectionsVoice`, whose sections it writes anyway. I considered widening `BaseSectionsVoice::Save` to take trees and pools, but that method writes a different layout, without trees or models, and other code probably depends on it, so I leave it alone. Putting the writer in the testing voice builder would keep it out of reach of the other code that needs it.

The local adapter builds the two vectors from `envelope.formants` and `envelope.bandwidths`, limited to `envelope.count`. The shared loop stops at the shorter of the two vectors, which matches the old single count when both come from the same count. One behavioural point needs checking. The shared writer asks `voice.has_mixed_excitation()` for the pools flag instead of taking the local `has_me`. I need to confirm that the voice built here reports the same value `has_me` holds at that point; otherwise the pools would be saved in a different form. The voice-info save result was ignored before and still is, so that doesn't change.

Once these pieces move out, this file no longer needs `io_section_tags.h` or `voice_info.h`. I still need to check that no other part of the file uses `MakeOpenTag`, `MakeCloseTag`, `WriteAlignedString` or `VoiceInfo` before dropping those includes. If something does, the include stays. The header that declares the shared writer also needs the tree registry include, and the dsp header needs the new declaration.

The test that matters is byte equality: a voice written with the same options should come out identical to what the inline chain produced. If it doesn't, either the mixed-excitation flag or the argument order disagrees. A direct test of the cepstrum should check c[0] against the given gain, the length of order plus one, and agreement with the previous values for a known phone. Loading the written voice back through the normal reader is a cheap extra check.